Inflating a compressed entry can go a long time without checking for cancellation or yielding. A few input bytes can expand to megabytes of output, and a cancel request has to wait for that. Each burst of decompressed output should now be followed by a yield and a cancellation check. Once cancelled, the rest of the step's output should be dropped.

Right now InflateInto builds a RawInflater capped at limit, and its sink only forwards each piece to out.put. The yield clock is passed in, but nothing in the sink consults it. Any clock checks presumably happen around the feed loop, once per input chunk of up to kFeedSize bytes. Because compression ratios are unbounded, a single input chunk can produce a huge amount of output with no chance to yield or notice a stop. I'll call Tick(clock) and check Stopped(clock) inside the sink itself, since output volume is what actually costs time. Checking in the input loop alone would miss the expansion case. When the clock reports stopped, I set out.refused so the Handout drops whatever arrives next.

I still need to confirm that Handout::put honours refused, and that Tick and Stopped tolerate a null clock. I should also check whether the caller reads refused as "cancelled" or as "limit exceeded". A test should inflate a highly compressible payload and cancel the clock after the first piece. It should then assert that output stops early and that refused is set.